When a program is launched and waited on, it can't be handed an open descriptor such as a lock file that it should hold for as long as it runs. Descriptors opened with close-on-exec never reach the child. The caller needs a way to name one descriptor that the started program gets open, so the lock lives exactly as long as the program does.

Today ChildProcess::start builds a posix_spawn file-actions list. It redirects stdout and stderr to /dev/null or to the output file, and it can spawn from programFd. Nothing else is passed through, so any descriptor the caller opened with close-on-exec is gone once exec runs. Clearing FD_CLOEXEC in the parent before the spawn would also leak the descriptor into every other child started concurrently. So I'll ask the spawn machinery to keep it open in this one child only. A posix_spawn_file_actions_adddup2 of the descriptor onto itself does that, because the duplicate loses close-on-exec. I'll leave a comment saying so, since a self-dup looks like a no-op.

WaitOptions gets a keepOpenFd field, defaulting to -1 for none. ShellAndWait forwards it, and start skips the action when the value is negative. The action runs after the stdout/stderr setup, so a keepOpenFd of 1 or 2 would interact with those redirections. That probably needs a look. A test should pin down two things: a close-on-exec descriptor passed this way is still open in the child, and other close-on-exec descriptors stay closed.